When a script replaces properties that already exist on an object, the results come back in the order the script first assigned them, so an existing property can jump ahead of or behind others. Replaced properties should keep the object's own order, with newly created ones after them in first-assignment order, so outputs and saved objects stay predictable.

Right now `PythonThread::start_interpreter` builds the runner module, execs `kRunnerSource` into it, and then installs a custom type from `recording_dict_type()` as `runner.Names`. That type records each name as it is first assigned, and the results follow that record. This means a replaced property lands wherever the script happened to touch it first. In the batch run on the sample project, for example, `vint` is printed after `slowness` and `dense zone`. The order should come from the object instead.

I will stop installing `Names` and drop the `recordingdict.h` include. Replaced properties will take the object's order, and created ones will follow in the order they were first assigned. That ordering probably lives in the runner source or in `PropertyScript` and still needs a look. With no recording type, the runner source's use of `Names`, the recording dict's own files and the build entries also need a look. I will update the `results()` comment. The tests should pin the new order: `vint` first in the batch output, and in the property script test, the replaced `vint` and `two way time` ahead of `count`, `twt ms`, `fast` and `half`. I am probably also dropping that test's `del count` line, since it only mattered to the assignment record.